In a freshly initialised repository with staged files but no commit yet, the app labels HEAD "(no commits yet)". The branches panel then calls it "detached". `git status` says "On branch main" and "No commits yet", and the app should match that. Showing an unborn branch as detached is misleading.

Today `head_label` only sees the `git_reference*` that `repository_head` returns. That reference is null for an unborn branch, so the label falls back to "(no commits yet)" and the branch name is lost. libgit2 can still give me the name. `git_repository_head_unborn` says whether HEAD is unborn. Looking up "HEAD" as a plain reference then gives its symbolic target, such as "refs/heads/main". So `head_label` needs the repository too. I'll add an optional-returning helper that strips the "refs/heads/" prefix and passes the result through `utf8_text`. I keep "(no commits yet)" as the fallback for the case where HEAD truly cannot be read or does not point under refs/heads.

The caller in the snapshot loader and the declaration comment change with it, and so does the comment on `RepoSnapshot::head`. `current_branch_line` currently returns "detached" whenever no branch record exists. It needs to recognise the unborn case and return "No commits yet": no branch record, empty history, and a head that is neither "detached @ …" nor the fallback label.

Tests should pin a few things. The UnbornBranch loader test should see "main". A panel test with a real temp repo should show "main" and "No commits yet" and never "detached". The existing CurrentBranchLine cases should set a detached head so they keep meaning detached.